The title of the monthly Moon phase table has wrong wording in all three languages. English reads "The moon's phase", French reads "Les phases lunaire", and Spanish reads "Fase de la Luna". The title covers several phases, so each language needs the correct plural form and agreement.

Right now kPhaseTableTitle holds "The moon's phase", "Les phases lunaire" and "Fase de la Luna". The table that fillPhaseTable produces lists a month's phases, so the singular is wrong. The French adjective also fails to agree with its plural noun. I'm changing the title to "The Moon's phases", "Les phases lunaires" and "Fases de la Luna". I'm also capitalising Moon in the English so it reads as the proper noun. This is a text-only change. The constant keeps its name and place, so nothing that reads it needs to change. The date and time labels are already correct and stay as they are. This belongs with the other translation fixes I'm making elsewhere, such as the Martian season texts and the validation messages.

A test probably isn't needed beyond what exists already. Still, any test or golden output that compares the old title string will need updating. I should search for "The moon's phase" and the French and Spanish strings to find those places.